The PDF image writer currently borrows decimal formatting and page fitting from the PostScript output code, while the PDF object and document files each carry their own private copy of the same integer-to-text routine. Several identical helpers are spread across output formats, so a fix in one place can silently miss the others. Number formatting and page fitting should each have one shared home that PDF and PostScript output both use, with the generated output unchanged.

This PDF page writer wraps IntToDecimal in a local Decimal function, and IntToDecimal comes from the PostScript document code, which is why this file includes the PostScript header. It also calls FitImageToPage, which sits in that same PostScript unit along with its careful 128-bit exact product. The PDF object and document files each hold their own IntegerText built on std::to_chars. That makes three copies of one function, and the PDF writer depends on a sibling output format for basic utilities.

My plan is to move the decimal formatting into a shared strings header as DecimalText and the page-fit routine into a params page-fit header. Since ioparams appears to be moving under params as well, I'll update that include. After that this file no longer needs the PostScript header. I could leave the Decimal wrapper in place and just point it at DecimalText, but a one-line alias only adds indirection, so I'll call DecimalText directly in the content-stream text. That covers the image index n and the sw, sh and PdfMediaHeight − sh values. The PostScript file and the two PDF object files get the same treatment. SameKey can reuse a shared case-insensitive compare in the same way.

Behaviour has to stay byte-identical. DecimalText must produce the same to_chars output, including negative values, because PdfMediaHeight − sh could be negative. FitImageToPage must keep its exact-product results. Its own comment gives letter 1700 × 2200 mapping to 611 × 791, which is worth pinning in a test. A second test should compare a generated page content stream ("q\n… cm\n/lmN Do\nQ") against the text produced today. PaddedDecimal also goes away from the PostScript file, so its remaining callers still need a look.